Writing and reading documents through the real file system misbehaves at the edges. A FIFO at a document path hangs a read or write forever, and a huge file is read whole into memory. Replacing a document through a symbolic link swaps the link for a plain file. A writer killed mid-write leaves a full copy of the file behind for good. A long but legal file name fails because the temporary's name is too long. A path containing a NUL byte is silently cut short. Documents also need one locked read-modify-write that serialises editors across threads and processes.

Today `read` opens with a plain `O_RDONLY` and appends until end of file, with no bound. Opening a FIFO with no writer blocks there. `open_readable` refuses only a folder, and only after the open has already returned. `truncate` opens with `O_TRUNC`. `ensure_appendable` opens for writing with `O_CREAT`. Either of those can block on a FIFO or act on a device. Every call passes `path.c_str()`, so a string with an embedded NUL quietly names a shorter path. I want a single opener for regular files that rejects NUL, stats the path before any write-mode open so a FIFO or device is refused before it can block, and opens with `O_NONBLOCK | O_NOCTTY`. After opening it fstats again and returns EISDIR for a folder or a clear "not a regular file" error otherwise. `truncate` then becomes that open followed by `ftruncate`, so nothing is emptied until the file is confirmed regular.

For `read` I add a `max_size` parameter whose default is a generous constant in the header. The fstat size is checked against it up front, which also lets me reserve the buffer. The check is repeated while reading, in case the file grows, and the error is EFBIG with the path in it. Reading on past the limit and then failing would waste memory, which is the thing this is meant to prevent.

`replace` has several problems. It builds the temporary as `path + ".tmp-<pid>-<random>"`, which can push a long legal name past the name limit. It renames onto `path` itself, which replaces a symlink rather than its target. It stats `path` only when `force_mode` is off, so a folder or FIFO at the path is never noticed. I resolve links myself, capping the hops and returning ELOOP past that, and a dangling link resolves to the file it names. Everything after that works on the resolved target. I could have kept the random-number naming. Using `mkostemp` in the target's folder with a short prefix instead gives a unique, owner-only file with no RNG. The prefix is `.tw-`, then an FNV-1a hash of the file name, then the pid. Since mkostemp fixes the mode at owner-only, `fchmod` to the wanted mode moves to after the write and its failure is now checked. A failed rename unlinks the temporary as before.

Leftover temporaries are whole copies of the file, so before writing I scan the folder. I match our current prefix and also the older `<name>.tmp-` form, take the pid field, and unlink an entry only when `kill(pid, 0)` reports ESRCH. The pid must be all digits, at most nine of them, positive and not our own. Anything that fails to parse stays, as do other files' temporaries and entries from live writers.

For `edit` I add a `DocumentLock`: a per-path recursive mutex kept in a registry, plus an `flock` on `<path>.lock` held by the outermost holder. The lock folder is made owner-only through a helper that `make_private_dir` now shares. If the lock file cannot be opened, only the in-process half holds. `FileSystem::edit` then reads (treating ENOENT as missing), applies the change, and replaces, or writes nothing if the change returns none. Probably the shell's own file lock is now redundant, and its callers need a look.

Tests should cover several cases. A death between write and rename leaves the old contents plus one `.tw-` temporary, and the next write removes exactly the dead writers' temporaries in both name forms while keeping everything else. A failed rename leaves no temporary. Long legal names fit. FIFOs are refused within a second for each operation. Oversized reads fail. Symlink targets are replaced rather than the links.